The library's entry file does not build on Windows. It pulls in the Unix-only serial and USB link headers, which rest on termios and Unix sockets, and its check on the width of a number word compares a value that can never exceed 32 bits on 32-bit Windows. The wanted outcome is that this file compiles cleanly on Windows, 32-bit included, while Linux behaviour stays the same. That way the library can ship there without the device transports leaking into it.

Right now the file includes SerialLink.h and UsbLink.h so it can call UsbLink::Open and SerialLink::Open directly. Those classes are built on Unix sockets, poll and termios, so the include alone breaks a Windows build. NumberWord also widens the word to uint64_t and rejects anything above 0xFFFFFFFF. Where uintptr_t is only 32 bits wide, that comparison is always false, and compilers probably warn about it. I could wrap the includes in #ifdef _WIN32 blocks, but that scatters platform branches through the dispatch code. The Link header already sits between the two sides, so I'd rather declare free functions OpenUsbLink and OpenSerialLink there. Each platform's source file then defines them: the Unix ones forward to the class Open, and a Windows build supplies its own. Of the links, this file then depends only on the Link interface and UdpLink. For NumberWord, an if constexpr on sizeof(uintptr_t) keeps the range check on 64-bit builds and removes it where it could never fire.

This also affects the Link base class. Receive becomes pure virtual and PollFd goes away, because a poll descriptor means nothing on Windows. Each link therefore has to bring its own Receive, which is why SerialLink gains one. Tests should pin down three things. A word above 32 bits is still refused on 64-bit builds. The serial and USB paths still return the same codes through the new functions, for example kDeviceNotFound when no device socket is found. On Windows, opening USB reports kDeviceNotFound.